Cover art handed to GDI+ is loaded without any check on what the file claims to be. A file whose header declares huge pixel dimensions costs that much to decode, however short the file is. The quick-info window then stalls or runs out of memory just to show a 99 × 99 thumbnail. Files that are not a known picture format within the cover limit should never reach the decoder. Tests should also be able to tell whether a file was actually handed to GDI+ for loading.

Today DrawImageFileStretched creates a GDI+ graphics object on the DC, sets bicubic interpolation and high-quality pixel offset, and calls GdipLoadImageFromFile on whatever path it is given. Its only guard is the GDI+ status code. The cost of decoding depends on the dimensions the header claims, not on the file's length. A small crafted or corrupt file can therefore make GDI+ allocate and decode a huge bitmap. The fix is to reject such files before GDI+ ever opens them.

The header check lives in metadata/picture_size.h as CoverFileAllowed, so this file only calls it on entry. I put the call first, ahead of GdipCreateFromHDC, so a refused file sets up nothing and returns false. That matches the documented contract: false means nothing is drawn. The caller already treats a failed load as "leave the cleared canvas", so callers need no new path. Parsing headers by hand here would duplicate what the metadata layer and its fuzz seeds (PNG, JPEG, GIF, both BMP header forms, TIFF) already cover. The one point to watch is that the check reads the file itself, so a missing or unreadable file should also come back as not allowed.

For tests I add a file-local counter, imageFilesLoaded, and a getter, ImageFilesLoaded. I increment the counter right before GdipLoadImageFromFile, so it counts load attempts, including ones GDI+ then fails. A test should confirm that a refused file leaves the count unchanged and an accepted one raises it by one. That also lets the quick-info window's per-track cover cache show that redrawing the same track decodes nothing again.